Choosing "打开数据" on the excitation page and picking a file that is not a data file wipes the result on show and gives no word of what went wrong. A data file must also open whether its text is GBK or UTF-8, and show the test time it records rather than the previous result's time. A non-data file should leave the result untouched and say "不是有效的数据文件".

Today OnOpenData reads up to kMaxDataFileBytes through ReadDataFile, cutting at the first NUL. It calls ClearResults before anything is parsed, then runs ApplyFileHead and ApplyFileRows over the raw GBK bytes, using FileField and a LastPoint that digs through the last 20 bytes. So any file that opens replaces the result, even when nothing in it parses. The page never decides whether the bytes are a data file, the bytes are assumed to be GBK, and the test time is not taken from the file. I want the page to decide before it touches anything. Guarding the existing steps cannot do that because the clearing comes first. So I'll parse in a pure reader, tarvex::ReadExcitationFile, that returns the file's contents or nothing. LoadDataFile applies them only on success, ApplyFileHead takes the parsed contents, and ApplyFileRows goes away. This also makes loading testable from bytes without a dialog.

Reading the text with FromUtf8OrGbk handles both encodings. TrimLeft and TrimRight then have no users here and can go. Edge cases matter. The NUL cut still has to hold, since TextEndsAtTheFirstNulByte stays. A fall-back from the last point has to stay within the entry's range at the low end, so a negative current or voltage never writes a 0. An explicit "0V"/"0A" is kept as the file says. Tests should cover these, plus a file as the program saves it opening as UTF-8 and as GBK, and bytes that are no data file leaving the result alone and producing the message.